Listings always walk every level below each input folder and keep every name found there. In a source tree this is a problem: build output, object files and logs bury the files that matter. Users want three things. They want to limit how many levels are scanned. They want to leave out names matching globs, together with everything inside folders that match, using `--exclude` and `--exclude-from` on the console. Inside a git working tree they want to leave out what git ignores (`--gitignore`). The listing must stay identical no matter how many readers run, and it must still fail cleanly when storage runs out.

The worked-examples test builds each row's options with `O(form, filter, scan, ext, sep)` and its inputs from the folder list. It turns the row into a request with `MakeRequest` and lists it to text under every possible allocation failure. The rows can carry affixes but nothing else. The options now have `maxDepth` and `gitIgnore`, and the request has a list of exclude globs filled by `AddRequestExclude`, so the table has to be able to say all three. I won't stretch `O`'s parameter list further. I'll add a small `Deep(options, depth, git)` wrapper that sets the two fields and returns the options. For globs I'll give `Row` an `excludes` vector beside `affixes`. They are added to the request after `MakeRequest` and before the allocation count starts, so the failures counted are still only the listing's own.

The first new row checks exclusion and depth together. It uses absolute paths at depth 1 with the excludes `*.MD` and `o?d`, over docs and b.txt. The expected text keeps docs/c.txt and docs/img but leaves out p.png, because that is one level too deep. It also drops a.md, which shows that the glob matches without regard to case, and it drops the old folder through the `?` wildcard.

The git rows need a real-looking working tree, so I'll extend the fixture. In this tree g/.git is a file pointing to gd/wt through `gitdir:`, and gd/wt/commondir points back to gd, whose info/exclude holds `*.tmp`. The user's excludes file is cfg/git/ignore, reached through XDG_CONFIG_HOME, and it holds `*.C`. The top .gitignore has `*.o`, `!keep.o` and `build/`. The one in sub re-includes y.o and ends `deep/` with CRLF. Going by the expected text, this drops a.o, n.tmp, u.c, build and sub/deep, while keep.o, x.md and sub/y.o stay. That also pins down that the user's `*.C` pattern catches u.c. I'll point HOME at the scratch folder so that no real user configuration leaks in. I'll restore HOME afterwards and unset XDG_CONFIG_HOME.

The third row gives g/sub and g/build directly as inputs, at depth 1 with gitignore on. The expected output lists sub's own entries but not deep inside it. It lists build itself but nothing below it. So an ignored folder that the user names as an input still shows up, but its contents do not.

In the eight-readers test I'll make t a working tree by creating t/.git/ and dropping a .gitignore into every third folder. These files alternate between two pattern sets that use negation, a `?` folder pattern, an anchored `/z` and a suffix glob. The non-plain runs also get a depth of 6, gitignore on and an exclude of `b1*`, so that filtering is exercised whether one reader, eight, or none at all read ahead. The texts from all runs must still be equal. Filtering shrinks the listing, so I'll probably lower the minimum size check from 4000 to 1000 to keep it meaningful without failing on the smaller texts.

One thing still needs a look. Setting and restoring the environment assumes HOME is set when the test starts, since its value is copied into a `std::string` directly from `getenv`. The fixture writes its files through `std::ofstream`, so the test now needs `<fstream>`.